The editor form sources each carry private copies of the same text helpers for converting between the Windows-1251 model strings and Qt strings, and the loop-name editor repeats that conversion inline. The copies can drift apart, and any fix to the conversion has to be made in several places. One shared set of conversions should be used across the editor forms.

In the loops form, an anonymous namespace defines FromModel, which turns a cp1251 std::string into a QString via Cp1251ToUtf8, and Caption, which builds a QString from a UTF-8 string_view. The keys form has the same two functions plus ToModel, which wraps Utf8ToCp1251Lossy. Its comment says the editors take only characters Windows-1251 has, so the conversion is exact. The SHL_SG_ME_Name exit handler in Create_Shleifs spells out Utf8ToCp1251Lossy(text().toStdString()) by hand. I plan one shared header, editor/ui/ModelText.h, holding FromModel, Caption and ToModel. Both forms include it and drop their local copies. I prefer this to copying ToModel into the loops form as well, because that would only add another duplicate.

The name editor's exit handler then calls ToModel(SHL_SG_ME_Name->text()). Its behaviour has to stay the same, including the 8-character limit set by SetLengthLimit. The emptied anonymous namespace in the keys form can stay as an empty block. Other forms that define the same helpers probably need a look too, since two definitions of the same name in the zanor namespace could conflict once the header is included. A test should check that a Cyrillic name typed into the loop-name editor reaches Shleifs_SaveName as the same cp1251 bytes as before.